Both engine generations carry their own copy of the Ogg Vorbis decoding glue and of the helper that turns an OpenAL error code into text. In this engine's Ogg sound data class that means private vorbisfile callbacks, header checks (channels, sampling rate, sample count), a read loop with lost-sync and chained-format handling, and seeking and teardown. Every fix has to be made twice, and the two copies already disagree. I want one shared implementation in the platform layer that both engines use, with sound data behaving as it does now.

Today COALOggSoundData talks to libvorbisfile directly. Open hands the file to ov_open_callbacks with a local callback table, then reads ov_info and ov_pcm_total. It rejects the file if there are no channels, if the rate is below 1 or above kMaxRate (384000), or if the total is negative. Decode loops over ov_read, skips OV_HOLE up to kMaxHoles times, and fails a chained section whose channel count or rate differs from the first. Rewind calls ov_pcm_seek only while m_bDecoderOpen is set, and Close calls ov_clear and resets m_pInfo. ALErrorText is a private copy of the alGetString fallback. The Vorna3D CVR3SOUNDDataOgg holds a near-identical copy of the decoding code, and COALSoundResource holds its own copy of ALErrorText.

The fix is to make this class own a platform decoder object and ask it for IsOpen, Channels, Rate, TotalSamples, TotalSeconds, Read, Rewind and Close, and to use the shared platform error-text function instead of ALErrorText. I could instead keep one of the existing classes as the canonical version and have the other engine call into it. But the two engines live in separate namespaces with different base classes, so a neutral type in the platform layer is the cleaner common point. The read loop moves into that type whole. It must keep its behaviour: holes tolerated up to a limit, a negative status on a format change mid-chain, 0 at the end. Fill keeps its frame-size trimming and error paths and swaps Decode for m_decoder.Read.

Seeking differs between the engines. Vorna3D used fseeko with an off_t offset, while this file routes seeks through its own OggSeekCallback. So the decoder's Open should take an optional seek callback. This class passes OggSeekCallback, which stays defined here, and Vorna3D relies on the default. The read, close and tell callbacks are identical in both copies and can live only in the decoder.

Validation is the part that needs the most care. This file currently refuses rates above 384000, while Vorna3D keeps its own 192000 bound and its channels-above-two check on top of whatever the decoder does. Since I am dropping the checks from Open here, the decoder's Open probably has to reject a missing info block, fewer than one channel, a rate below 1 or above a sane ceiling, and a negative total, and close itself on that failure. I still need to confirm the ceiling it uses, so this file does not accept more than before. Ownership must also stay clear. If Open fails, the caller still owns the FILE and closes it, which the existing error path does. On success the decoder owns it, and m_pFile is nulled. Rewind and Close on a decoder that is not open must be harmless, because Close is called from the destructor and at the start of Open.

Outside this file, the COALOggSoundData header has to lose the vorbisfile include along with m_vorbisFile, m_pInfo, m_bDecoderOpen and Decode, and gain the decoder member. The resource file drops its own error-text helper, and both the resource and manager files include the shared sound-device header. The build has to link the new platform sources into both engines.

Tests should pin down the following. A non-Vorbis file fails Open without leaking the handle. An out-of-range header is rejected. A chained file whose second part changes rate makes Fill report FILL_ERROR. A stream with a few lost-sync holes still decodes. Rewind after Close does nothing, and Close twice is fine. The error-text function returns its fallback string for an unknown code.